Writing an LZMA2 block for a large patch body takes a long time, because the whole block is encoded serially on one thread, even when the patch generator has spare cores. Large blocks should encode in parallel when threads are available. The output must stay byte-for-byte identical whatever the thread count, remain an ordinary LZMA2 stream any decoder reads, and lose little compression.

Today WriteLzma2Block encodes the whole buffer through one lzma raw encoder at level 9, with a dictionary no larger than the data. A 16 MiB body in extreme mode therefore runs on a single core. I want to split blocks larger than two pieces into fixed pieces and encode each one with its own encoder. Each piece's encoder gets the quarter piece before it as a preset dictionary. Its first chunk then resets state and properties but not the dictionary, so matches can still reach back into bytes the decoder has already produced. Every piece except the last drops the encoder's trailing zero end-marker byte, so the chunk streams concatenate into one valid stream. Piece boundaries depend only on piece_bytes and the data, never on how many threads are lent, so the output is deterministic. A multithreaded xz block encoder would produce independent blocks, not one ordinary LZMA2 stream. I am adding piece_bytes (minimum 64 KiB, default 16 MiB) and an optional ThreadBudget to Lzma2Tuning.

The prime is clamped by the start offset and the dictionary size. Out of memory becomes an ordinary false return. For body tuning I set pieces to 4 MiB, four times the 1 MiB dictionary, so a quarter-piece prime covers every match the whole block would see. The patch-writing callers need to pass the budget through. The tests should check three things: blocks are identical with 0, 1 and 3 lent threads; every lent thread is returned to the budget; and repetitive content stays small and decodes both through ReadLzma2Block and through xz.